When the program is edited while the simulation window is running, the window rebuilds the schedule but the current row in the table loses its highlight. The run should continue over the new schedule with its current row still selected, so the user can keep following it.

In Simulation::showMarker, when there is a current row, the code calls setCurrentCell and scrollToItem only if the table's currentRow() differs from that row. When an edit refills the table, currentRow() can probably still report the same index while the selection has been cleared by the refill. The guard then skips setCurrentCell, and the run keeps going with no row shown. I will always call setCurrentCell for a valid current row, so the row is selected again after a refill. I will still call scrollToItem only when the row actually moves, so a refill does not jump the view on every tick. The branch for current below zero, which clears the selection, stays the same.

For the test I am extending followsEditsOfTheProgram. It starts the run with SimulationGoBtn before making the edit. After NewInstruction, it checks that simulation.running() still holds and that the first table's selectionModel has exactly one selected row.